The encoder fuzz target writes each input to a scratch file and runs the whole file-to-file encoder, with the output sent to /dev/null. Every run goes through the file system, which is slow. Worse, nothing checks what gets produced: a frame that packs into bytes that do not unpack to the same frame passes unnoticed. The target should exercise the WAVE reader and the full per-frame encoder with its perceptual steps in memory. It should also treat any mismatch between a packed frame and its unpacked form as a failure.

Right now the harness copies the fuzz bytes into a scratch file through writeScratchFile and then calls Encoder<FullEncoderSteps>::encode from that path to /dev/null. The only thing that counts as a failure is a sanitizer report, or an exception that is not the harness's own Stopped. The pipeline is now split into a per-frame core, FrameEncoder<FullAnalysis>, and packing functions (packFrame, unpackFrame, frameBytes), so I can drive the same work over a buffer. The decoder harness and the benchmarks are moving the same way, and the file and /dev/null round trip is exactly what they are dropping.

I'll build a WaveReader directly on data and size and ask FrameEncoder::frameCount how many frames its sampleCount needs. For each frame I read kHop samples into a hop buffer, encode it, pack it into a kMaxFrameBytes array, and unpack it into a second EncodedFrame. I could keep calling the whole encoder and parse its output afterwards, but that puts the file layer back in. Checking each frame right where it is made also points straight at the frame that breaks. When a check fails I call std::abort, so libFuzzer reports it as a crash like any sanitizer finding. Throwing would not do here, because a throw could be swallowed or look like an ordinary failure.

The invariant I check has four parts. The packed length must equal frameBytes(frame.allocation). The unpack outcome must be Unpacked::Outcome::frame. The bytes it consumed must equal the length. The unpacked frame must compare equal to the original. That needs an equality operator on EncodedFrame, which I still have to confirm exists. Reading past the end of the samples probably zero-fills the final partial hop, but I need to check how readSamples behaves there. A malformed header should still end in Stopped, which I keep catching.